Opening the visit form builds the controls of every panel that sits over it, including the designated-date panel with its calendar, the history search panel and the record PIN panel. This happens even though most sessions never open these panels. The panels should still exist from the start, named and hidden, but their controls should only be created when a panel is first used. When it is first shown, each panel should take its proper size and place over the form. Every call into a panel must keep working, including calls that arrive before it is shown.

Today DesignatedDatePanel derives from QFrame and does all its work in the constructor. It names itself "Psiteibi", lays out the calendar MCsiteibi, the edit Esiteibi and the buttons, sizes itself to at least 360 by 300, hides, and connects its signals. So the form pays for a QCalendarWidget it may never show. The history search and record PIN panels are moving onto a shared FirstUsePanel base, which takes the object name and defers the real construction to a virtual build(). I'll put this panel on the same base so all three behave alike.

The constructor shrinks to passing the parent and "Psiteibi" to the base. Its body becomes build() with the naming and hide() dropped, since the base handles both. Every public entry point then calls ensureBuilt() first: open, dayTaken, typedDay, focusDay and MCsiteibiClick. Because typedDay may now create widgets, it can no longer be const, and the header changes to match. It also swaps the QFrame include for firstusepanel.h and declares build() as a protected override. VisitTab::placeOver will call ensureBuilt before it measures a panel, so a fresh panel is positioned using its real size. An empty QFrame would have only a tiny size.

The test should confirm a few things right after the form opens. "Psiteibi" exists and is hidden, and no child named MCsiteibi exists yet. After pressing BBsiteibi, the panel should be visible, the calendar should exist, and the panel should be at least 360 by 300. The same checks right after the form opens should apply to PrirekiKensaku with MCdate and PrirekiPass with ErirekiPass.